The array grid is locked at one fixed size, so it cannot grow or shrink with the window or fit a small screen. Boxes should scale with the space available, at zoom 1 at the least, and stay centred horizontally. Mouse hits, box outlines and accessibility rectangles must keep landing on the box actually drawn.

Right now ArrayGrid calls setFixedSize(kSide, kSide), and boxRect and boxAt are static. They use kBoxPixels and a constant gap, and count from the widget's top-left corner. Once the grid can resize and pick a zoom from its size, with an origin offset that centres it horizontally, box geometry depends on the instance. So boxRect, outlineRect and boxAt become const member functions that read m_zoom and m_origin. Every caller that used the static form has to move to the instance. That means the accessible childAt and rect, the grid tests, and this window test, where mouse clicks and moves now aim at grid->boxRect(...).center(). I keep the change here to those call sites and leave the assertions as they are.

The risk is a click landing off-target when the grid is centred in a wider area. Going through the instance keeps the tests honest about m_origin. The grid tests should pin a size with a resize, since the offscreen screen may not allow zoom 2. Box rects and accessibility rects should be checked against what is painted.